The test suite carries hand-written expectations that other checks already pin, such as fixed example strings for the double formatter alongside a test that compares it byte for byte with wide printf. I want that duplication trimmed so each behaviour has one authoritative check and format changes need one update.

The double formatter has two tests. FormatDouble.Examples checks four literal outputs: a negative fraction, a value that rounds to zero at sixteen places, 1e20, and negative zero. FormatDouble.IdenticalToWidePrintfOverManyValues requires the output to be exactly what wide printf "%.16f" gives (via PrintfDouble) across many values from a seeded mt19937_64. Since printf is the stated reference, the literal strings only restate it, and the same cleanup drops similar restatements of golden files in the XML, view record and text format tests. So I am deleting the Examples test rather than turning its cases into more printf comparisons.

The risk is losing edge coverage. Negative zero keeping its sign, a large integer part, and a tiny value rounding to zero may not come up from a random generator. I still need to check whether the randomized test or its fixed inputs include -0.0 and large magnitudes. If they do not, I should add those values to the printf comparison, not restore the literal strings.